Under a steady stream on a polled port, the monitor runs framing, decoding and output for every small block, one wake-up at a time. This costs too much work per wake-up. Received blocks should be handled in batches instead. Each block must keep its own arrival time, and nothing the user sees in the lines or in the capture may change.

Right now TReceiveSession::RxChar reads up to `count` bytes into FBuffer and stamps the arrival with FNow() right after the read. If the read returns anything, it calls Receive on the spot, so the whole pipeline runs once per read. I want the read and the stamp to stay where they are, because the timing has to stay exact. Only the handing-on should be deferred. So RxChar gets an optional queue: when one is set, it pushes the bytes together with `arrived`. With nullptr it keeps calling Receive directly, so test clocks and unpolled ports behave as they do now. I also turn the `n > 0` check into an early return.

I won't move the stamping into the owner or batch reads at the port, since either would blur the arrival times. The owner has to drain the queue in order, before time-outs, errors, sends and the end of the run, because those depend on the blocks. Tests should confirm that the decoded capture still matches the live view for silence gaps and Modbus RTU.